Near the world's east–west seam, cells that sit next to each other across the wrap are treated as unrelated. Corner heights, slope detection, drops and target answers use raw unwrapped coordinates. The separate region that lies past the wrapping world's width gets mixed up with it too. Neighbours across the seam should resolve to the right wrapped cell, while the separate region keeps its own edges. Then land near x 5119 and drops or targets there come out correct.

Today GetLandZ and LandCellReader::LandZ wrap a lone cell by g_map.width and g_map.height, which is the whole map including the separate region. So x 5120 counts as the separate region's first column instead of wrapping to x 0. cornerHeights reads x+1 and y+1 unwrapped. landShape gives up when a neighbour falls outside InMap. CDragGump::groundDrop and SendTargetResponse send view coordinates that may lie past the seam.

The fix is to make the wrap depend on which cell is asking. If the neighbour belongs to a cell whose column lies in the wrapping world, wrap it by wrapWidth and wrapHeight. If the asking cell is in the separate region, leave the neighbour alone. A single NeighbourCell helper on MapManager, taking fromX, expresses that. Lone reads follow a different rule: negative x is moved into the wrapping world, and y is wrapped only when x falls inside it. Every caller needs updating: corner heights, landShape, drop and target.

Tests should cover x 5119 having x 0 as its east neighbour, a cell of the separate region staying unwrapped at its edge, and a drop or target answer past the seam naming the wrapped cell.